File and folder names read from a scanned medium are printed to the terminal as raw bytes. A crafted or damaged name can contain escape sequences, C1 controls such as CSI, newlines or broken UTF-8. When listed, such a name can move the cursor, change colours, send terminal commands or garble the listing. Names should appear the way `ls -b` shows them. Control characters and malformed bytes should become visible C-style escapes, and a backslash should be doubled. Ordinary text, accented and CJK characters included, should stay readable and unchanged.

The text utilities already handle UTF-8 in places: `CutUtf8` trims text without splitting a character. Nothing prepares a name for printing, though. Whatever bytes a directory entry holds therefore reach stdout unchanged. I want a single function for this. Every place that shows a medium-sourced name to a user can then call it. Those call sites in the CLI still need a look so they actually use it.

I decide printability per character, so the first step is to decide what counts as a character. I write a small validator that returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects a lead byte with no valid pattern, a sequence running past the end, a bad continuation byte, an overlong form (a minimum code point per length), surrogates D800–DFFF, and anything above 10FFFF. Each byte of an invalid sequence becomes its own `\ooo` octal escape. A trailing lone 0xC3 or a surrogate encoding therefore shows every byte and nothing is lost.

For single-byte characters, the backslash doubles. Codes 7 through 13 get their named escapes from `\a` through `\r`. Everything else below 0x20, plus 0x7F, goes to octal, so NUL is `\000` and ESC is `\033`. C1 controls are valid UTF-8 as C2 80–C2 9F, so a plain validity check would let them through. I escape both bytes explicitly, which covers CSI as C2 9B. I considered replacing bad bytes with U+FFFD. That would hide which bytes were on disk, and two different names could print alike. Escaping all non-ASCII would ruin readable names. Octal per byte keeps the output unambiguous and close to what users know from `ls -b`.

The header comment documents the escaping rules. Tests should pin down several cases. Plain and multibyte text pass unchanged. An OSC title sequence with BEL prints as `\033]0;owned\ax`. Newline, tab and CR use their named forms. An embedded NUL prints `\000`, DEL prints `\177`, and the doubled backslash holds. A CSI byte followed by text must not merge digits ambiguously: three-digit octal guarantees that `\233` plus "2J" reads back correctly. Invalid 0xFF and a truncated lead, and an encoded surrogate, round out the tests.